All run-time randomness comes from one process-wide engine, seeded with 65535 on first use. Two games in one process share it, so one game's draws change another's sequence. Each game should own its random engine, so a seed always gives the same fortress and play.

Today `randomEngine()` returns a function-local static `RandomEngine`. Anything can reach it: the seeding in `seedRandomEngines`, `populateWorld` and `createParticleSystems` (which take it as a parameter), the trace lines that report `drawsSinceSeed()`, and the F12 key in the headless game. Because it is global, a headless game and a windowed one, or two headless games in one test binary, would interleave draws and break determinism for a seed. I am moving the engine onto the session as `random`. The session can then use it directly, so `populateWorld` and `createParticleSystems` lose their engine parameter, and `buildSeededFortress` receives the grid and the engine explicitly.

I am deleting the accessor and not keeping it as a shim, so the compiler flags every remaining caller. In `HeadlessGame` the seed call has to move after `Session& s` is bound. A test should build two `HeadlessGame` instances with the same seed, interleave their frames, and check that their trace lines and draw counts match a game run alone.